The command-line renderer can draw a map only from a Map Area menu caption, a numbered box, a whole planet, a tile, a polar region or a key. It cannot take the name of a place on Mars. A user who wants Jezero, Hephaestus Rupes or a landing site has to look up coordinates and work out a box and a step by hand. The renderer should draw a named place, IAU gazetteer feature or landing site, at a sensible framing and step. It should also be able to list the place names that match a text. Names should match regardless of case and diacritics. Wrong names should be refused with helpful suggestions.

Today `CommandLine::declare` registers the drawing choices `--feature`, `--area`, `--planet`, `--tile`, `--polar`, `--key`, `--atlas` and `--profile`. Each one calls `choose`, which rejects a second choice. `checkTogether` then complains about combinations once all options are read. Nothing accepts a free-form place name, so the gazetteer is out of reach from the command line. The program's lookup and framing logic probably lives elsewhere, in a new places module and in `MapRequest`. This file only has to parse the options and describe them.

I add two new kinds, `MapKind::Place` and `MapKind::PlaceList`. Both go in the drawing group and both go through `choose`, so they are mutually exclusive with everything else. I extend the messages in `choose` and in `checkTogether` to name them. `--place NAME` stores the name in `o_.place`. `--places TEXT` reuses the same field, because only one of the two can be given. Its help text spells out the output: the ranking order, the tab-separated header name, type, latitude, longitude, diameter_km, and 0 km for landing sites. That way scripts know what to expect.

Framing uses a target pixel area, and a user needs a way to change it, so I add `--size W H`. Its bounds are named constants, from 64×64 (one degree at step 1) up to 23040×11520 (the entire planet at step 1). I parse both values with the existing `wholeNumber` helper. I would rather not invent a width/height syntax like "1024x768"; two values match how `--range` already takes its pair. The default, `kPlaceMapSize`, lives in the shared options header because the runner also needs it, and the help prints it through `n`. `checkTogether` refuses `--size` unless the kind is `Place`, in the same way as `--to` and `--points`.

`--places` should be given alone, since it never draws and ignores scheme, data and output. I could add a check for each option, but that grows with every new option. Instead, `checkTogether` now takes the count of options given. `parseOptions` computes that count by asking CLI11 for the options whose `count()` is above zero. If the kind is `PlaceList` and the count exceeds one, the error is "--places only lists places: give it alone". For `PlaceList` the function then returns early, so the other drawing checks do not run. Help still wins, because `o.help` is tested first.

While editing the lambdas I switch every `[&]` capture to `[this]`. They only touch members (`o_`, `choose`, `relief`), and naming the capture makes that explicit. `[&]` would also capture locals by reference, which would dangle once `declare` returns if any local were ever used. Behaviour does not change. The description and footer gain a sentence on `--place` and the attribution to the IAU WGPSN / USGS Gazetteer, and the usage clause gains both forms.

Tests should pin down several things. `--place` with `--feature` is refused by `choose`. `--size` without `--place` gives "--size goes with --place". Sizes of 63 and 23041 are refused, and 64 and 23040 are accepted. `--places x` alone parses, while `--places x -o f.png` or `--places x --scheme 1` is refused. `--places x --help` still gives help. With no drawing option, the error lists the new choices. The runner checks the place name before loading tiles and returns 2 for an unknown name; that is worth an end-to-end case, though it lives outside this file.